Tests that need a failing or predictable random source currently swap the source for the whole process and must remember to put the system one back. Every cipher component, protected field and generator in the process picks up the replacement while it is installed, and a test that stops early leaves it in place for the tests after it. I want each cipher component to draw its keys and seed blocks from a source it is given, defaulting to the operating system's. A test should then affect only the object it targets, and nothing should be able to replace the source for the entire process.

Today the cipher component reaches for RandomSource::Default() in two places. RandomKey fills key_ from it directly. FillSeedBytes, behind MakeSeedBlock, looks it up on every call, and it does so for the seed block that EncryptTo or EncryptStreamTo writes in chained mode. Default() takes a mutex and returns whatever SetDefault last installed, or the static system source if nothing was installed. So a test that wants key making to fail installs a failing source, triggers the operation, and resets to nullptr. Meanwhile every other TLbRijndael, and any other caller of Default(), sees the failing source as well.

I am removing that global hook entirely. RandomSource gets only System(), a plain accessor for the one SystemRandomSource, with no mutex and no override. SeededRandomSource and SetDefault go away with it. TLbRijndael then holds a pointer, random_, that its constructor sets to &RandomSource::System(), so it is never null. RandomKey and both encryption paths use *random_. Tests re-point the pointer through a setter on the component. I prefer a member over a source argument on every Encrypt call: the component already owns its key and mode, callers keep their existing signatures, and the choice of source stays in one place. A pointer rather than a reference lets a test point the component back at System() afterwards. Because the member is a pointer, EncryptBytes, EncryptText and EncryptStreamTo can stay const and still call the non-const Fill.

Inside the file, the free helpers stop looking anything up. FillSeedBytes, MakeSeedBlock and EncryptTo each take the source as a parameter, and the component passes *random_ down. The thread_local Reserve in FillSeedBytes remains. It is used only when the given source is a SystemRandomSource and the request fits in the reserve. Any other source is asked directly, in call order. That check now runs against the source handed in rather than the global one, which is what I want: a test source on one component never mixes with reserve bytes. And since System() is the only SystemRandomSource, the components on a thread share that thread's one reserve drawn from that single origin. I still need to check how the reserve refills, to be sure it draws from the passed source or from an equivalent system one.

Other users of Default() must change too. The comment says the protected field and the generator should also accept their own source. The tests call SetRandomSource on the edit fields, so those classes probably need the same member and setter, and every remaining Default() call across the project has to move to System() or to an injected source. The tests' local FailingRandom and FailingSource classes can be replaced by a shared FailingRandomSource. The session-key test builds it with a count of good fills, so it should allow some fills to succeed before it starts throwing.

One edge case is a component left pointing at a source whose lifetime has ended. The tests restore System() before their local FailingRandomSource goes out of scope, and that ordering matters. Another is reencryption, which touches several components (Rin1, Rinpas, Lbrd). That test has to install the failing source on each of them for the failure to reach the key maker.

Tests should pin down a few behaviours. A failing source on a single component makes MakeSessionKey return false and keep WrappedSessionKey as it was. A failure during ReencryptPasswords leaves the records untouched and damagedRecord at -1. A failing source on one protected field makes the next keystroke empty both fields and count one failure, while components that were not given the failing source go on working normally.